The section-name search in the DWG reader is still called FindSectionName, while neighbouring helpers are being moved to snake_case names. The mixed naming makes the reader's code harder to read and search. The search function should follow the same lower-case convention, and its callers and unit test should use the new name.

The free function in vx::dwg that locates a section name inside the decompressed section map is declared, defined and called as FindSectionName. Calls nearby are being renamed in the same way: rs_deinterleave, decompress_r2007 and load_le32. The loader in load_section and the unit test both call the function by its old name, so everything has to be renamed together or the build breaks. That means the header declaration, the definition, the call in load_section, and the test's using-declaration and its find helper. I keep the behaviour exactly as it is: same parameters, same NameSearch argument, same -1 on a miss, and the start-offset range described in the header comment stays the same. The test suite label TEST(FindSectionName, ...) is only a gtest name, not a symbol, so I leave it alone.

No new test is needed. The existing cases, such as the quoted-name rule applying only beyond 64 bytes, already pin down the behaviour, and they should pass unchanged once they call the renamed function. Before finishing I still need to grep for any other callers of the old name elsewhere in the project.